Several files in the platform namespace reuse the same generic helper names for different jobs. Two files each define a signal table called kSignals, one for crash signals and one for termination signals. Two files each define writeAll: one is a plain blocking write used from the crash handler, the other is a socket send bounded by a timeout. Readers, and anything that might later merge these translation units, can mix them up. The names should say which set of signals and which kind of write each one means.

This file installs a crash handler. InstallCrashHandler points WriteCrashDump at SA_SIGINFO | SA_ONSTACK and registers it for each entry of kSignals, which holds SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Inside the handler, writeAll loops on ::write until the buffer is written. It is used for the description and the stack title going into the dump file, and for the description and outcome text going to STDERR_FILENO. The termination-signal file also has an anonymous-namespace kSignals, holding SIGTERM, SIGINT and SIGHUP. The DDE instance file has its own writeAll, which sends a QByteArray with a deadline. Because each sits in an anonymous namespace, nothing clashes at link time. The problem is that the shared names hide very different meanings, and a grep for either name finds unrelated code.

I could move the signal lists into a shared header, but the two lists have nothing in common and belong next to the handlers that use them. So I am keeping them file-local and only renaming them. Here kSignals becomes kCrashSignals, and the termination file's copy becomes kTerminationSignals. The raw loop here becomes writeRaw, which stresses that it does plain writes, as a handler needs. The DDE helper becomes sendAll.

The rename changes no behaviour. The signal set, the sigaction flags, the write loop and the output text all stay as they are. I have to update every call site in this file: the dump writes, the stderr writes and the install loop. A test only needs to confirm that the code builds and that the crash handler still writes the dump and the stderr report for each of the five signals.